Across the drawing and printing tests, each check that a call fails with a particular error class and a particular German message is written out in full: a lambda wrapped around `ThrowsMessage<...>(StrEq(...))`, often taking five or six lines. The pattern repeats in every file and hides what is being tested. I want one short, consistent way to say "this call throws this error with this text." It should check exactly what the current form checks.

Right now `GuardedIntegerSteps` checks each overflow case by wrapping the `DrawPreview` call in a `[&]` lambda and matching it with `ThrowsMessage<IntOverflowError>(StrEq("Integer-Überlauf"))`. The sheet, skin-offset and print-run tests use the same pattern with `InvalidOpError`, `RangeError`, `PrinterError` and `AppError`. Reading it means getting past the lambda and the matcher nesting to find the call, the class and the text. I'll move this into one shared helper macro, `EXPECT_THROW_MSG(statement, ErrorType, message)`, in a support header that each test file includes. A macro suits this better than a function taking a callable, because the statement can then be written directly, the way `EXPECT_THROW` works. Once the macro is in, the `StrEq` and `ThrowsMessage` using-declarations are no longer needed and can go.

The macro must keep today's checks exactly. The exception has to be of the named class, or derived from it, since `AppError` is matched as a base. The text must match in full, not as a substring. The message can be a runtime `const char*`, as in the `expectMessage` lambda. It should fail clearly when nothing is thrown. The checks that follow on canvas entries stay as they are, to show the state left behind after the throw.